When the scramble feature shuffles a practice text that contains prosigns such as "<SK>" or "^AR", it scatters their characters individually. The result contains fragments like "K<S>" or ">TB<" that can't be keyed or sent as Morse. Scrambling should keep every prosign whole and only move it as a unit, so the output stays sendable.

Today scrambleIt decodes the UTF-8 text into a u32string and shuffles code points through a swap callback, retrying up to four times with a clock reseed until the order differs from the reference. Because the unit is a single code point, the brackets and letters of a prosign get spread around the text. I want to split the input into pieces first. A prosign starting with '<' or '^' becomes one piece, tried at lengths 5, 4 and 3 against ckProsign, longest first so a longer match wins. Every other piece is one UTF-8 character, found by taking the lead byte and then the following continuation bytes (those matching 10xxxxxx). That keeps multibyte letters intact without decodeUtf8 and lets the output be rebuilt by concatenation. Bounds matter: each candidate length must satisfy i + n ≤ size before taking the substring.

Shuffling a vector<string> needs a Shuffler::shuffle overload that takes a vector directly. That overload probably has to be added or checked. A test should show that a text containing "<SK>" comes back with "<SK>" contiguous and that multibyte characters survive. It should also cover a text made of a single prosign: it can't change, so the function still returns nullopt.